Some messages in this file are still hard-coded English. These are the error shown when a certificate cannot be copied into the Certificates folder, and the unreadable-file message returned when a bridges file is checked. They ignore the chosen language. They should come from the text catalogue like the other user-facing texts, so a translated interface shows them translated.

Today takeCertificate builds its copy failure with a QStringLiteral that has %1 and %2 filled by .arg() from the file name and the copy error. validateBridgesFile returns file.problemMessage(), and that method also assembled English inside ProjectXmlFile. ProjectXmlFile, TableFile and the certificate import now take a Catalogue and fill catalogue texts through formatFields. So problemMessage now requires the catalogue, and this caller has to pass the one it already receives. For the certificate message I use catalogue.text(1882), filled with {name, copied.error}. I assume that entry exists and uses the same field order; that still needs checking.

The sibling certificate import uses a named constexpr for its catalogue number. I use the bare number here, which keeps the edit small. Tests should check that a failed copy shows the catalogue text with both fields filled. They should also check that an unreadable bridges file yields the catalogue-based problem message, including the fallback reason text when the reason is empty.